The marked-rows panel next to the catalog tree shows how many rows are marked, but the previous/next marked-row step buttons stay in the wrong enabled state whatever that count is. Those buttons should be enabled only when at least one row is marked and refreshed each time the count is. The count label should also be findable as LblSummCheck.

Today refreshMarkedCount only sets the number label. It returns early when no catalog is open and swallows StoreError. openCatalogEntry does the count inline, and nothing touches BtnPredCheck or BtnSledCheck. So the step buttons fall out of sync with the count. I'll fold both jobs into one public CountMarked. It skips work when the tree table name is blank, and it leaves the label and buttons alone if the store throws, so a failed query can't wipe a good count. Then it sets the label and enables both buttons when marked is above zero. openCatalogEntry and both DBTreeListMouseDown paths call it, so every refresh point agrees. I'm renaming the label's objectName from LblKolOtm to LblSummCheck, so anything that looks it up by the old name needs a check.

The test should pin the initial "0" with BtnSledCheck disabled. Then it marks two rows through a separate Store connection and reopens the catalog. It clears the marks in the database before asserting, so the assertions prove the label and buttons kept the value counted at open rather than being re-read from the database. Expected: "2" and both buttons enabled.